At start-up, a system folder that cannot be prepared (a full disk, say, or a folder that cannot be written) gets the same "Invalid System Parameter File" abort as a bad parameter file. This sends the operator looking for the wrong fault. Each failure should have its own message and title.

Today StartUp::Steps joins PrepareSystemFolder(...).ok and p_.paramFile.LoadMainOrOfferBackup() in one condition. Either failure shows "Dilato software will now abort!" under the "Invalid System Parameter File" title and ends with "invalid system parameter file". When preparation fails, the real reason has already been shown, and then the abort blames the parameter file. I split the condition in two. A failed preparation gets its own message, which names p_.folders.SysFolder and points back to the earlier message. It has a "System Folder Error" title and its own EndProgram reason. The parameter-file branch stays as it is, except it uses the shared kInvalidSysParamTitle constant so its title matches the backup offer.

The command-line path in PrepareAndLoad mixes up the two failures in the same way, so it needs the same split and the same wording. That keeps the two front ends in agreement. A test should check that a failed preparation never reaches the parameter load and reports the folder title, and that a bad parameter file still gets the old title.